Button captions, selection-box labels and similar single-line texts in the program's own dialogs are silently cut off with an ellipsis when a translation is longer than the English. Measuring for width and painting also disagree slightly, so layouts need padding "just in case". Our own texts should always show in full, with controls sizing to fit them. Only system-supplied or user-supplied strings, such as adapter descriptions and file paths, should ever be shortened.

Right now PaintButtonRect elides the caption to shape.captionBox.width() with ElideRight and then draws it single-line. GetButtonWidth and CalcButtonRect size the button from QFontMetrics::horizontalAdvance of the caption. That bare advance is tight, and the paint path can come out a few pixels short and elide. A long translated caption then just gets clipped with no warning. The same pattern is repeated in the sel-box painter, the options dialog and the SSL manager. I want one shared helper, kept with the other foundation/ui code, so that measuring and drawing agree. TextRoom(font, text) gives the width a line needs. DrawTextLine(painter, rect, align, text) draws it. By default it treats the text as the program's own and must not shorten it. Callers opt into shortening with TextFitKind::MayShorten and an elide mode for foreign strings.

In this file the paint call becomes DrawTextLine with AlignCenter, and both sizing functions use TextRoom instead of horizontalAdvance. The layouts that rely on these widths then have to grow. That means the options dialog's width factor and its buttons growing to the left, the SSL manager's client width, and the trimmed slack around sslCheckRight. A test should pin down that the button width from GetButtonWidth always fits a caption painted by DrawTextLine without eliding, including at non-1.0 scales. It should also check that MayShorten still elides an over-long path in the middle.